The interrupt-read halt flag on the camera device is written with plain stores, while completion routines on other threads read it. There is no single ordered way to stop the interrupt read. A completion already coming off the pipe can re-arm the read behind an abort, so a halt may not hold.

Today DrainTransfers sets interruptHalted = 1 with a plain store, and WakeAfterResume clears it the same way. Around those stores the code already uses interlocked operations: InterlockedCompareExchange on pendingTransfers and InterlockedOr on deviceFlags. The completion path probably checks interruptHalted before re-arming. A plain store gives no ordering guarantee against the abort or against a reader at DISPATCH_LEVEL. A completion can miss the halt and resubmit after the pipe has been aborted.

I will make every write to the flag an InterlockedExchange, which is a full barrier. I will also add HaltInterruptRead, which sets the halt flag first and only then calls AbortInterruptPipe. Doing it in that order means any completion that runs after the abort sees the flag set. A plain volatile store would not give that ordering. The reads of the flag in the completion routine still need a look to confirm they use the interlocked API or volatile. Callers that abort the pipe directly should probably move to HaltInterruptRead. A test should abort while completions are in flight and check that no read is resubmitted after the halt.